The C++ sources in the runtime library do not follow one style. Most declarations attach `*` and `&` to the name (`const ArrayHeader *h`, `ArrayIndex &index`), while some code, such as `formatArray`, attaches them to the type. Long expressions and macros are wrapped at a narrower width than elsewhere, and short `if`/`else` pairs sit on single lines in some places and not in others. I want all of these files laid out in one consistent style, with no change in behaviour, so that later diffs show only real edits.

The array-index code spells pointers and references the old way throughout. The table accessor, the cached header and index, `walk`, `remember`, `rebuild`, `inStep`, `publish`, `indexFor`, `relinkAt`, `chainOf`, `settle`, `forgetIndex` and the public entry points all write `Type *name` and `Type &name`. The header that declares `LastIndex`, `elementAt` and `indexedElements` does the same. Other code in the project already writes `const ArrayHeader* header`. So one file can mix both forms, and it is hard to tell at a glance whether a line was edited on purpose or only reformatted.

Wrapping is uneven for the same reason. `__GET_ARRAY_EL` is split over three lines although it fits on one at the wider width used elsewhere. The `ZELTA_OUTPUT` macro spreads its sixteen parameters over four continuation lines. The `while` condition in `formatDate` and the conditional in `formatArray` are also broken early. Going the other way, `appendElement` packs `if (h->last) h->last->next = el; else h->first = el;` onto two lines, and `formatDate` keeps its `d`/`m`/`y` cascade as one-liners. I want each body of an `if` with an `else` on its own line.

I plan to settle the style once: left-aligned `*` and `&`, the wider line limit, and no short `if`/`else` bodies on the same line. Then I run the formatter over every affected source and header in a single pass. Fixing only the array-index file by hand is the alternative the code itself hints at, because that file is where most of the mismatches are. It would leave the header, the array primitives, the search helpers and the output routines in the old shape, and they would drift again on the next edit. Doing everything in one mechanical pass keeps the change reviewable as "formatting only".

The spots I need to look at are the ones where a formatter can surprise. First, the `ZELTA_OUTPUT` macro: the continuation backslashes must stay aligned and the macro must still expand to the same function signatures for `QOUT`, `OUTERR` and the others. Second, the one-line bodies that become multi-line `if`/`else`: they must keep the same pairing, so the `else` in `appendElement` still sets `h->first` only when `h->last` is null. Third, the `const` placement: `pObj_Node const *items` becomes `pObj_Node const* items` and must keep its meaning, a pointer to constant `pObj_Node` values, in `LastIndex`, `indexedElements` and `findFrom`. Comments and the comment text beside `return` in `appendElement` should stay exactly as they are.

Nothing else has to change in logic. Any formatter configuration the project keeps needs to state these settings, so that editors and later runs produce the same layout. Any file I miss will probably show up the next time someone formats it, so the pass should cover the whole tree and not only the files I already know about.

There is no new behaviour to test. What I want to confirm is that the project still builds and that the existing array tests pass unchanged. Those include the `indexedHeaders` count of live index entries, element access through the `lastIndex` fast path, and insert, append and unlink on both short and long chains. A formatting check in the build, run in check-only mode, would be the useful addition: it fails when a file differs from the configured style, which pins the style down better than any unit test.